The options page keeps a small generic `box(field)` lookup whose only purpose is to serve the typed `edit()` and `list()` accessors. No caller needs an untyped widget. This extra layer makes the class surface larger and the lookup harder to follow. The page should expose only the typed accessors, and it should behave exactly as it does now. While there, the over-long connect call for the circuit combo should be wrapped to the usual line width.

Today `box(field)` resolves a field name through `findJobField`, returns `m_boxes[indexOf(*f)]`, and yields nullptr when the field is unknown. `edit()` and `list()` each call it and then `qobject_cast` the result to the concrete type. `edit()` also first short-circuits for "description" and returns `m_description`. I want to fold the lookup into both accessors so each performs the find, index and cast itself, and then drop `box()`. A null-propagating one-liner per accessor is small enough that repeating it costs less than keeping a separate member. The behaviour has to be identical: an unknown field still gives nullptr, a widget of the wrong kind still gives nullptr through `qobject_cast`, and "description" still returns `m_description`.

Because `box()` is a declared member, its declaration in the header has to go too. I still need to search for any other callers, and there are probably none outside this page. The constructor's `activated` connect for the circuit combo is only being reflowed. For tests, `edit("IRCH")`, `list("FUN")`, `edit("description")` and an unknown name should each return the same widget or nullptr as before.